Reports carry their generation time only as a local, locale-formatted string such as "12/13/2026 10:30:15", so a program reading a report back cannot parse the time reliably. Reports should also record the same moment in UTC as ISO 8601, e.g. "2026-12-13T09:30:15Z", in both the exported file and the command-line output.

Today the generation time comes from FormatGenerationTime, which formats the local time the way the OS text writes it, with the locale's separators. The report file stem is locale-independent, but it is local time and it is a filename, not a field. The generated field is meant for people, not for parsers. I want a second string in the model, generatedUtc. A small formatter turns a UTC DateTime into zero-padded "YYYY-MM-DDTHH:MM:SSZ" with the FourDigits and TwoDigits helpers already in this file. The formatter ignores the locale on purpose.

I don't want to convert local time to UTC myself. Handling offsets and DST is error-prone. So the UTC moment comes from the clock: the desktop's UtcNow in ExportReport, and a new Host utcNow in the CLI. On non-Windows builds utcNow uses gmtime_r beside localtime_r. A test should pin the exact string, including padding for small fields and the trailing Z.